Opening a file that lives on the instrument still does the whole transfer inside the open call, outside the session's one-exchange-at-a-time job model that the other instrument commands now use. Opening a file should run as a session job. Several files asked for together should download one after another, and Cancel should stop all of them. A transfer cut short should still open what arrived, clearly titled as incomplete and saved only where the user chooses. Fetching a file again after a new listing should bring back the existing window when the bytes are the same, instead of opening a duplicate.

Today OpenInstrumentFile calls m_fileManager.FetchFile directly and reads the cached copy into a new CTableDoc. It then releases the handle, sets the document's path to the cache path, stores the cache generation in m_instrumentCopies and creates the frame, all in one call that returns the document. When the fetch fails, it shows IDS_NOT_IN_DIRECTORY only if the transfer was not cancelled and the file manager left no error text. Whatever partial data a failed transfer left behind is simply dropped. Each successful fetch also opens a fresh window, unless MatchDocType happens to find the same cache path in the current generation.

The main frame is moving to a CInstrumentSession that owns the file manager and runs each exchange through Start, with a title, a job taking the CFileManager, and a completion callback. The doc manager should hold the session instead of the file manager and fetch through it. That means the window can no longer be returned from OpenDocumentFile. The instrument branch has to return null, and the header comment has to say the window arrives when the job ends. I'll keep a deque of pending names and a m_bFetching flag so several opens chain one job after another. If the session is busy with someone else's exchange, the request beeps and is dropped; I don't want to queue behind an unrelated command. If Start refuses, the queue is cleared, and a cancelled fetch clears it as well.

The job runs on the file manager, so it should copy out everything the completion needs into a shared FetchedCopy and release the handle itself. That covers the cache path, completeness, the cancel flag, the error text and the partial download's path, line counts and reason. The completion then works only on that snapshot and reads the current area and generation from m_session.State(). Where I only need read access I'll bind a const reference to the session and call FileManager() through it.

For a partial download I'll open the part file as its own table titled with IDS_PARTIAL_TITLE. I'll give it an empty path, since the cache is emptied at every listing, and record the plain name in m_partialCopies. Then I'll warn with IDS_PARTIAL_OPENED. The session's queued messages name the cache file, so I'll discard them with TakeMessages before opening. SaveDocument should offer the plain name rather than the "incomplete" title, and RemoveDocument and the save path must forget the entry. I'll factor the read-and-register step into OpenCopy so both kinds of copy share it.

For a complete fetch, I'll fingerprint the cached bytes with a hash and a size. Then I'll compare against the open copies of the same name in the same storage area. A match gets its generation bumped, so MatchDocType finds it again, and its window activated. Otherwise, if a copy of that name is already open, the new copy is titled with a running number after the name, and the status bar shows IDS_COPY_DIFFERS. m_instrumentCopies therefore needs a struct holding generation, name, area, hash and size rather than a bare generation. Reading the whole file to hash it is fine at table sizes.

Tests should pin down the following. Two names queued open in order. Cancel on the first leaves the second unfetched. A request while another command is busy does nothing. A partial transfer opens with the incomplete title, and Save proposes the plain name with the table extension. Refetching identical bytes after a new listing activates the old window and MatchDocType then returns it. Refetching changed bytes opens a "(2)" window.